Package unpacking checks each link's target only as text. Links that each look inside can chain through one another to lead outside the application folder, and later entries can be written through a package's own link. Refuse such packages and leave the installed folder untouched.

Today `check_entry` judges each entry alone. `link_stays_inside` checks a link's target as text, and `is_contained_path` checks paths. Neither knows about the links the package has already unpacked. So "sub/d" -> ".." and "up" -> "sub/d/.." each pass, yet together they climb above the folder. A file or hard link placed below such a link lands wherever the link points. I'll track the links unpacked so far in a set keyed by normalized path. I'll refuse any entry or hard-link source that has one of those links above it. A later file or folder entry with the same name removes it from the set. Order matters: an inner link can come last, so the chain itself is checked afterwards on the unpacked folder by resolving links the way the kernel would. A loop counts as unresolvable.

The header comments for `extract_package` and `install_package` need the new refusals. Tests should cover multi-level chains, an inner link that comes last, a top-folder link to its parent, writes and hard links through a chain, and loops. Each refused case should leave the folder unchanged with nothing left in its parent. Chains that stay inside must still install.